Every record decode (loader records, PLC status, kernel and program headers, program file entries) copies its bytes into a new buffer whose size is passed as a plain runtime argument next to the field list. Each record should instead be read into a fixed buffer of its known size. Any part that lies beyond the source should read as zero.

Today ReadRecord takes the record size as an ordinary int. TRecordReader fills a QByteArray through BytesAt(bytes, offset, size) and reads each integral field with qFromLittleEndian at constData() + FAt. Byte-array fields are copied from the same place. That means a heap-backed buffer is built for every record. The size is also separate from the record type, even though every caller passes a fixed constant such as LoaderRecordSize or PlcStatusSize. I want to make the size a template parameter of both ReadRecord and TRecordReader. The reader's storage then becomes a zero-initialised std::array of that size. It copies min(Size, bytes.size() - offset) bytes only when the offset is non-negative and below the source size. A negative or past-the-end offset simply leaves every field at zero.

I could keep BytesAt and only template the signature, but that would still allocate on every read. Every ReadRecord call site has to move its size into the template arguments. That covers this file and the kernel/program header and program file entry readers. The size names must be usable as constant expressions, which I still need to check. The field lists still decide how far FAt goes, so a list that reads more than Size would run past the array. Tests should check several things. Full records must decode to the same values as before. A source cut short mid-record must give zeros for the missing bytes. An offset at or beyond the end, or a negative one, must give an all-zero record.